The decoder now hands the waveform code interleaved 8-bit PCM with one byte per channel per sample frame, where it used to hand a mono mean. The graph samples built from that buffer still treat every byte as its own sample. Columns therefore straddle frames, and trims can land mid-frame and swap channels. Each drawn column should cover whole sample frames and show the min/max across all channels, so stereo levels are drawn correctly.

Today CreateSamples divides size bytes into count stretches by byte index and takes each byte's min and max into lo/hi. With interleaved stereo, a stretch boundary can fall between a frame's left and right byte, and the step is twice what it should be in frames. I am adding a channels parameter. The step becomes frames/count, with frames = size / channels, so any trailing partial frame is ignored. Each frame then folds all its channel bytes into lo/hi, and a new stretch starts from the frame's first byte. The guard now rejects channels <= 0 and size < channels, so at least one whole frame exists before pcm[0] is read.

Both callers, GetDrawData and the predecoder, must pass decoderstate::kLevelChannels. The cuts feeding them also need to be whole frames, so RemoveExtraData and the predecoder's lead trim get scaled by channels. A test should check two things. First, a stereo buffer where only one channel is loud still shows that level in every column. Second, an odd trailing byte does not become a sample.